The transfer dialog, the no-device dialog and the main window each repeat the same skinned-window paint steps in their paint handlers. Those steps are: compose the background off-screen, put it on screen in one block, and let every skinned button capture the part behind it. I want that sequence to live in one place, so the three windows cannot drift apart and a new button cannot be left without a captured background.

Today CTransferDialog::paintEvent builds a pixmap with OffscreenPicture(*this) and paints TransferBackground() into it over rect(). It draws that pixmap onto the widget at 0,0 and then calls button_->CaptureBackground on the same pixmap. CNodeviceDialog does the same thing with rescan_ and cancel_. CCorvaneDlg does it in a loop over seven buttons and then goes on to its own viewport updates. I plan to fold all of this into one helper in a new controls header, PaintSkinnedWindow, which takes the widget, a background and a list of buttons. A base class that paints for its subclasses is the other option, but these windows probably have different base types, so a free function fits better.

The order has to stay the same. The whole picture goes on screen before any button captures, and every button gets the same composed pixmap. The main window's eraseCount logic stays after the call. A test should check that each listed button receives a background matching the window's picture at its own position.